The game can only be left with the exit key or by closing the window. Keyboard play is coming, with Ctrl+Q as the quit shortcut wherever no name is being typed. Ctrl+Q has to behave exactly like the other two ways out. A game on the board is saved and the roster written. From the panel only the roster is written. A quit during a walk waits for the board to settle. A quit in the game-over pause records the finished game. Otherwise keyboard players lose progress.

Today the leaving tests loop over kWaysOut, which holds two ways to quit: clicking kExitKey and sending a quit event through g.p.Quit(). Each test runs its whole scenario once per way. The scenarios are a saved game on the board, the roster panel, a walk in progress, and the game-over pause. The Form is getting a Form_KeyDown handler. According to its comment, Ctrl+Q acts outside the name entry, and while the board is busy it is the only key that counts and waits for the board. So the promise that leaving is the same whatever the route should cover Ctrl+Q too.

I don't want to add Ctrl+Q to kWaysOut itself. Its comment would be that Ctrl+Q works wherever no name is being typed, and kWaysOut may be used in places where a name is being entered. There, Ctrl+Q would be typed into the name instead of quitting. Whether kWaysOut has such uses still needs a look. To be safe, I'll make a separate array, kWaysOutAndCtrlQ. It copies the two existing entries and adds one that sends g.p.Key('Q', kCtrlMask). I'll switch only the four Leaving tests I know start with no name being typed. Those are the saved-game, panel, walk and game-over-pause tests. Any other user of kWaysOut keeps the two ways.

The walk test is the edge case that matters most. The key arrives while the board is busy, and the new handler says Ctrl+Q then waits for the board to settle instead of being dropped. The test should show the same settled board, score and files as with the other two ways. In the game-over pause, the finished game must still be recorded. From the panel, the player's saved game file must stay untouched while the roster is written. No production code changes in this file. The key handling lives elsewhere, and these tests pin it to the existing quit behaviour.